An HTTP transfer cannot be stopped from outside once it has started. If the caller goes away or the program begins to shut down, a download keeps running until it finishes, fails, or hits its time limits. Callers need a way to ask a running transfer to end promptly. They also need to tell afterwards that it ended because they asked, so that an intentional stop is not reported as a network or server failure.

Today an HttpTransfer ends early only through on_head answering false, through on_head or on_piece returning an error, which makes it Refused, or through the stall check in progress_cb. That progress callback is only installed when stall_limit is positive. So a caller has no hook that libcurl consults while it waits on a slow name lookup, connection or body. I'll add a cancel predicate to HttpRequest and one private helper, cancel_now, which asks it and on a yes marks the transfer refused and cancelled with a fixed error text. It is checked before curl_easy_perform, in header_cb, in write_cb and in progress_cb. The progress function must now be installed whenever cancel is set, not only when there is a stall limit. That means progress_cb has to skip the stall comparison when stall_limit is zero. Otherwise a zero limit would end every transfer at once.

I'm reusing Refused rather than adding a new Outcome so that existing switches keep compiling. A separate cancelled() flag lets callers such as the downloader tell "we stopped it" apart from a callback's refusal and map it to their own stopped failure. cancel_now latches, so once it has answered yes it keeps answering yes without asking again. Tests should pin down several things. A cancel that is already true yields Refused with cancelled() set and nothing sent. A cancel that flips mid-body stops within about a second. With no cancel and no stall limit, a transfer completes normally.